The two notice() tests each define their own throwaway clock to peek at the screen during the two-second wait, and each captures something different. The test for a notice raised while a pop-up is open only checks that "│ Call:" and "│ Invalid Call" appear somewhere on the screen. It would still pass if the text landed on the wrong row or column, or outside the open pop-up. I want both tests to share one way of seeing the screen during the wait, and the pop-up test to check the exact rows and columns where the text must appear.

Today each test declares a local peek_clock derived from fake_clock and overrides sleep_ms to copy some screen state before passing the wait on. The first test keeps rows 8 and 5 as two strings. The second joins rows 1 to 25 through station_test::rows into one string and then searches it with find. That search is the weak point. It proves the text exists but not where it is. The test comment says the text belongs inside the open pop-up at columns 10..40, below what the pop-up already shows, and nothing checks that.

I'll move one peek_clock into the anonymous namespace next to the stepper driver. On every sleep_ms it records all 25 rows, one string per row, with row r at index r-1, and then calls fake_clock::sleep_ms. Each test then reads whichever rows it needs by index. I prefer this to a single joined string, because a joined string forces substring searches and loses row boundaries. Keeping every row also means neither test has to decide in advance what to capture. seen is cleared on each call, so it reflects the last wait. notice sleeps for 2000 ms, so that is the wait the tests care about.

The first test changes only in form. Row 8 becomes seen[7] and is checked at substr(44, 17) against the bordered " Not While ARQ ". Row 5 becomes seen[4] and is compared with the current row 5. In the second test, wpopup(10, 3, 40, 12) puts the left border at column 10, which is offset 9. "\r\n Call: " lands on row 5, so seen[4].substr(9, 8) should be "\xB3 Call: ". The notice text should follow on row 6, so seen[5].substr(9, 14) should be "\xB3 Invalid Call". This pins both the column and the order the comment describes.

Indexing seen assumes sleep_ms actually ran, so in the second test I'll make the mono check an ASSERT_EQ on 2000. If the wait never happens, the test stops there instead of indexing an empty vector. The remaining checks stay as they are: one bell, wcurrent() back to the window from before, and rows 1..25 equal to the saved screen. With these, a notice that writes outside the open pop-up or on the wrong row now fails.